When a device misbehaves on the serial line, there is no way for the operator to capture exactly what went over the wire from the main window. Support has to guess at timing and bytes from the console text alone. The operator should be able to start a recording of the serial traffic into a file they pick, and stop it again, from the window's context menu. The file should show the port as it is open at that moment, then every byte for as long as recording is on, and nothing after it is stopped. If the file can't be written, the operator should get a clear warning.

Today the dialog's context menu offers only the engineering-controls toggle and, when the string resource exists, the About entry. Nothing in CMainDlg touches the line's traffic. The worker owns the line, and only a CSerialLine can carry a trace. So the menu entry must be disabled when the worker is missing or its line is not serial, and the toggle must return false in that case. The dialog keeps the recording as a shared_ptr<WireTrace>. RecordingWireTrace() simply checks that pointer, which lets the menu show a check mark. It also lets a test ask the dialog directly.

Starting a recording asks services.files for a save path, defaulting to "kestrel.trace". An empty answer means the operator cancelled. WireTrace::Create reports why a file could not be made. On failure I show a warning box that begins "Can't record the wire trace!" followed by the path and the reason, and I leave recording off. On success I hand the trace to line->SetTrace before storing it, so the line writes the port's open state first and then every byte. Stopping means calling SetTrace(nullptr) and then dropping our reference. The line and the worker may still hold the trace briefly, which is why shared ownership fits better than a unique_ptr. I need to check that SetTrace is safe against the worker thread writing at the same moment. I also want the header to forward-declare WireTrace rather than include it.

The test should wait for the lamp, then try an unwritable path and expect false, one warning box and recording off. Next it turns recording on, sends "AB\n" through the pty, turns recording off and sends "CD\n". The file must contain an OPEN line with the slave path and "115200,N,8,1", and the RX hex must be exactly "41420a", with nothing from the second send.